Every hostile-update run lives under one short fixed root, so the install, update and data folders are always a few bytes deep. The joined paths therefore never come near Windows' path limits. The runner should place the installation and the update wherever each drawn case says, including folders whose length pushes an entry's paths to the limit. A fault report should also say which open call failed, not just which file.

Today the runner takes every folder from RunPlaces::below(kRoot, ...), and kRoot is a std::string constant private to this file. The drawing side now chooses an installFolder and an updateFolder per case, some padded so that a target, backup, payload or folder path lands at or near the limit. It also defines kHostileRoot as the shared root. So I take kRoot from kHostileRoot and overwrite places.installFolder and places.updateFolder with the drawn ones. The data folder is derived as the update folder plus manifest::kPayloadFolderName and a backslash, the same way the draw computed its payload lengths. Keeping the defaults from below() would leave the overlay paths and the drawn lengths out of step. Because both folders still start at kHostileRoot, everything stays inside the overlay.

The engine now skips setFileAttributes for a copy where no file was there. Opens can also probe which file exists rather than open one to write. A faultStruckAt that holds only the call name and path can't tell these apart, so I add the recorded call's a and c arguments to it. Tests should check that a fault which strikes at a long path is reported with those arguments. They should also check that a run with padded folders completes or fails where the limits say it must. Whether below() fills any other place from the root still needs a look.